When storage is re-sized to the same dimension, the predecessor matrix is cleared by filling it with default TPredecesseur values through the caller's thread pool. It should instead be zeroed in place, keeping its block, using the threads the caller already has. This avoids starting a second pool while one is already running.

Today RemetAZero zeroes the whole byte block of a TMatriceDense so the pages are kept. Below 4 × kTranche bytes it clears them on the calling thread. Above that it builds its own TPoolCalcul, with one thread per processor, and runs ParTranches over it. DimensionneStockage, when memePrec holds, does not use it. It calls RemplitParTranches on prec.Ligne(0) over Cote()² cells with TPredecesseur{}, even though it already holds a pool, fils. To use RemetAZero there, I need it to accept that pool. Otherwise each call would start fresh threads beside the ones already running.

I'll give RemetAZero an optional TPoolCalcul pointer defaulting to nullptr, so existing callers keep their behaviour. When a pool is given I hand it straight to ParTranches for any size, even a small block. I am assuming ParTranches copes with a block smaller than one tranche, and that needs a look. I'll rename the local pool to propres, since C++ does not allow the parameter's name to be declared again in the function's outermost block. The switch from TPredecesseur{} to all-zero bytes is only correct if a zeroed cell equals a default TPredecesseur, which I still need to confirm. A test should check that after re-sizing to the same n every prec cell compares equal to TPredecesseur{}, both with and without a pool passed in.